When a search's Location column is shown in the main list view, the Type column is so wide that Location gets pushed off to the right or squeezed. Type should default to a narrower width that still suits its content, so a search's Location fits on screen.

Right now the constructor of TfrmMain sets fixed starting widths for each ContentsModel column: 320 for Name, 110 and 150 for the next two, 406 for Type, and kLocationWidth for Location. The last section stretches. Location only appears for a search and is hidden otherwise, so in ordinary browsing the oversized Type column doesn't stand out. Once a search shows Location, though, the 406 pixels given to Type push Location's kLocationWidth off the right edge of a typical window.

I'm reducing Type's default to 200. Type strings are short descriptions, so 200 still fits them, and that leaves room for Location. I'll also extend the comment so the reason for the number is recorded. I'm not shrinking Name, because its comment says the width is chosen for long file names. Making Type stretch wouldn't help either, since only the last section is set to stretch here. The comment after the loop says a hidden column reads as 0 wide, so Location's width is kept separately. That logic probably needs no change, but I'll check it. A test could assert that ListView->columnWidth for the Type column starts at 200.